When both ends of a required constraint are views whose frames are fixed by their translated autoresizing masks, the layout engine should still handle it correctly. If the constraint agrees with the fixed frames, nothing should be reported. If it contradicts them, it should be reported as a broken constraint that names both views, and the views should keep their fixed frames. Right now this case is not covered by a test.

At present every item gets four solver variables, and the frames fixed by the root or by autoresizing masks are pinned to them with required equalities. I am reworking Box so that a fixed item's frame becomes an Expression rather than a Variable, and only free items get variables of their own. I am also splitting the solve into groups of views that constraints tie together. The catch is that a constraint between two fixed items then has no variables at all. It reduces to a constant relation, and the code has to judge it directly: it either holds or it is a conflict. It cannot just be passed to the solver, and it must not be silently dropped.

So the conflict test should pin both outcomes. Use a root plus a and b, each translating its mask at 50-wide frames 10 points apart. The constraints b.left == a.right + 10 and equal widths should produce no problems. Changing the offset to 11 should produce exactly one problem, whose message contains "breaking constraint <NSLayoutConstraint b.left == a.right + 11>". Adding a 999-priority top constraint checks that a non-required constraint isn't counted as a second problem. Finally, b's frame should stay at {70, 10, 50, 50}.